The launcher class has grown into a catch-all. It lays out every screen itself, works out the notes, reads and writes the whats-new files, and counts and lists the games that can be updated. That makes it hard to follow and hard to test piece by piece. I want screen layout and whats-new file handling pulled out of the class, and the "update all" flow here kept working exactly as it does now.

In this file the UPDATE ALL flow calls several things on the launcher directly. open_update_all fills the box's rows from launcher.updatable_games() and then calls launcher.build_screen(). start_update_all rebuilds the screen when the plan is empty. update_all_next refreshes the notes with launcher.update_notes() before a launcher-update row and rebuilds the screen after starting a job or when the run ends. Screen layout is moving into a ScreenBuilder member, builder, that the launcher owns. The whats-new files are moving into a member that holds the write folder and the games table. So every rebuild here becomes launcher.builder.build_screen(), and the notes refresh becomes launcher.builder.update_notes().

The list of updatable games no longer belongs to the class. It becomes a free function that takes the launcher, probably declared next to update_all_count, which the bottom-row code in another file now calls the same way. I prefer free functions over more members because they only read state and don't need to sit on an already large class. The order of the calls stays as it is, so the flow behaves the same. A test should check that opening the box still builds one row per updatable game. It should also check that an empty plan still rebuilds the screen and returns, and that a launcher row refreshes the notes before its job starts.